The monitor form drives the engine's monitor state by writing its raw flags and channel arrays directly. It sets the on and stop flags when it starts, stops and closes, and it fills the per-slot sequence and register arrays. The engine is dropping its public data members so that nothing outside it can leave the monitor state half-set. The monitor form has to keep working through whatever the engine now offers, and start, stop, close and channel handoff must behave exactly as they do today.

Today CFormViewMonitor reaches straight into CKorvexView. OnStart sets m_bMonitorOn to 1 and clears m_bMonitorStop so that an earlier Stop no longer applies. OnStop sets m_bMonitorStop only while recording. The destructor clears both flags so the engine goes back to plain polling. HandChannelsToEngine checks that m_bMonitorOn equals 1 and then writes m_nMonitorSeq and m_nMonitorRegister for each of the MONITOR_SLOTS slots. The engine header is replacing its public member block with accessors, so these writes will no longer compile.

The engine now has StartMonitor, StopMonitorAfterCycle, EndMonitor, IsMonitorOn and SetMonitorChannel. I'll map each old write onto one of them. StartMonitor sets on and clears stop, matching OnStart. EndMonitor clears both, matching the destructor. StopMonitorAfterCycle sets only the stop flag, and it stays behind the existing recording check. IsMonitorOn should correspond to the old "== 1" test, though I still need to check its definition. I could add a generic flag setter instead, but that would keep the form responsible for the rule that Start clears a stale Stop. Named transitions put that rule in the engine. SetMonitorChannel ignores out-of-range indices against MONITOR_CHANNELS. The form loops over MONITOR_SLOTS, so I need to confirm the two constants agree, or channels would be silently dropped. Other callers of these members, such as the sequence tests, also need moving to the accessors. A test should confirm that Stop before Start leaves nothing pending, that Start clears an earlier stop, and that the channels handed over are the ones read after the poll blocks.